Assemblers that support fasm-style `virtual at ebx` (and `label x at ebx+4`) structure overlays cannot handle a register-based origin today. The expression is rejected, so overlay labels cannot carry register terms. We want labels defined inside such blocks to keep their register base, so they can be used as memory operands like `[ebx+8]`.

Right now do_virtual evaluates the `at` expression with registers disallowed (the boolean passed to asm_expr_eval is false). It then stores only here.v and here.reloc into the area's org and org_reloc. Any register term is either refused or dropped. The fix has to carry the registers along the whole path. The area needs an origin register set. I pass true so the expression may contain registers, and I copy here's register terms into a.org_regs with a helper. `$`, asm_out_here and `$$` then rebuild values with those registers. Symbols store them in regs and last_regs across passes, and a change in them marks the pass as changed. define still rejects registers for `=` variables.

One more place needs care. locate used to refuse any value with registers. Now it has to compare the registers against the area's origin instead, so load and store inside a `virtual at ebx` block still resolve offsets. Tests should cover three things. First, a label inside `virtual at ebx` should encode as an [ebx+disp] operand. Second, `label x at ebx+4` should work the same way. Third, `=` with a register expression should still be an error.